When a video anchor syncs a user's audio channel while the audio head holds no frame, either because nothing has been appended yet or because the buffer was just cleaned, audio reading goes wrong. Audio should start with the next frame appended after the sync, and the empty node should never be handed out.

In zubo_ipc_ring_buffer_sync_audio_channel I choose a node in the audio channel and always place the user's cursor on it with E_USER_ANCHORED. That mode means "this node is the next one to hand out". When the audio head holds no frame, which SeqOf(node) reports as 0, the cursor is anchored on an empty node. The read then either returns that node or mis-orders the frames that arrive after it. This happens at startup, before the microphone's first frame, and right after zubo_ipc_ring_buffer_clean_user_state_and_buffer.

I am not touching how the node is chosen. I only pick the placement mode by whether the node holds a frame. A real frame stays E_USER_ANCHORED. An empty head is placed as E_USER_READING, so the cursor stands on it as already read and the next read takes the first frame appended after it. A test should cover both the fresh and the cleaned case: anchor video on a key frame, then append an audio frame. Video should read the key frame and audio should read exactly that new frame. The next audio read should give -1, and a later audio frame should follow in order.